Warnings from the simulated CD audio code, like those from the rest of the platform layer, go out through the default, uncategorised logger. So they cannot be filtered or silenced on their own, apart from unrelated input or app messages. Platform diagnostics should be selectable as a group through Qt's logging rules.

Today SimCdAudio::trackMedia reports a missing track with a plain qWarning. The message names the track number and the simulated disc directory. Because it goes to the default category, a user running with QT_LOGGING_RULES cannot turn platform chatter up or down without touching everything else. The same is true across the simulated and Linux platform backends: the I2C bus, the mixer, the board and the media hot-plug code. The input side has the same need for its own category.

I'll switch this call to qCWarning against the shared platform category, lcPlatform, and include the platform logcategory header that declares it. I won't define a category per file: one category per layer keeps the rules simple, and the input code gets lcInput the same way. The format string and arguments stay exactly as they are, so the message text does not change. The only thing to confirm is that lcPlatform is declared in that header and defined once.